If an update installation is killed partway through, the program folder is left holding a half-finished update: the new file sits beside the old one under a hidden name, and the installation's record file stays behind. When the admin program next starts, nothing cleans this up, so the update page sees files in an inconsistent state. On startup, the program should settle any interrupted installation, whether it was this program's or the service's, before anything inspects the program's files. A test should confirm this.

Today InitInstance writes the start entries to the receive and send logs and then goes straight to reading the configuration. Nothing looks for leftovers from an update installation that was cut short. The updater keeps an install record in the program folder, with a phase, the entry name and the list of files with their staged names. After a kill, that record and any hidden ".new-" files simply stay there, and the update page later reads a folder that is neither the old install nor the new one.

I am placing the recovery call in InitInstance right after the startup log entries. That way the recovery can report what it did through m_Logging on LOG_SEND, and it runs before the configuration and the update page touch anything. I am calling RecoverInterruptedInstallation from the updater on m_ModuleFolder. Rewriting the rollback logic in the app would duplicate what the updater already knows about phases. The updater decides whether to roll back or finish. The app only has to give it the chance early. The service's installations share the folder, so one startup check covers both.

The test should cover the simplest rollback. I create the program file with "version 1" and a staged ".new-MailvaneAdmin" with "version 2", and write a record in the Staging phase through WriteInstallRecord on a directory descriptor. Then I run InitInstance and check three things: the original content is untouched, the staged file is gone, and the record file named kInstallRecordName is gone. The test file needs fcntl.h for open, plus the FileDescriptor and InstallRecord headers. The forward-completion case is worth a test of its own later.